The DrawingThread test on work returning while sharing brings no gain carries a case that asserts nothing another case does not already assert. Trim that redundant case so the table stays short and each row guards a distinct behaviour, making failures easier to read.

The cases table in WorkComesBackWhileSharingDoesNotGainAndGoesOverWhenItDoes holds "a core busy all along" and "sharing gains too little". Each has a single 20-second phase, and both expect the same outcome: 10 retries, a shared fraction between 0.0 and 0.02, and no sharing at the end. They differ only in the phase's middle value, 1.1 against 0.93. Both fall under the comment about retries at 0.2, 0.4, up to 3.2 s and then every 3.2 s. The 1.1 value also still appears in the first phase of "busy, then free", so dropping the all-busy row keeps that value exercised.

I remove only the "a core busy all along" row and leave the retry comment in place, because it still describes "sharing gains too little". The loop over the table needs no change, since it just iterates over whatever rows remain. The remaining rows still pin down three things: the quiet machine shares fully, a case that never gains never goes over and stays near zero, and a busy-then-free run switches within 3.2 s.